The translation resources page tells users that the system may prompt them to download language resources the first time they use a language direction. That is wrong for local translation. There, a translation service on this computer does the work, and its model has to be prepared before first use. The page copy should say so, and so should the matching note on the settings page, so users know what to prepare and where to prepare it.

Today the page's "intro" label says the system may prompt a download on first use of a language direction. The settings page's "resourcesNote" says much the same. That wording reads like an OS-managed language pack. Local translation really depends on a translation service running on this machine and on its model. When that service is down, users are left confused. I am rewording the intro to say that local translation is done by the translation service on this computer, that its model must be prepared before first use, and that it can be prepared here in advance. The other strings on the page are unchanged: the title, downloadStatus, note and the button labels.

This test pins the new intro text exactly, and the line is split only because the string is long. The settings page note has to change in step and point to "翻译资源". The selection-run alert for a service that has gone down should use the same vocabulary, naming the local service and its model.